When another program, such as a Visual FoxPro application sharing the reminder table, leaves its own index file where the calendar's index belongs, we rebuild it quietly. The user is never told. Users who share the table with that program need to know their index was replaced, because the other program's index is now gone. This should happen once per event, both when a lookup meets it and before a CLI command runs. Bytes that are no index at all should still be rebuilt silently.

Today OpenCalendar opens the table and checks the index with IndexProblem. If there is trouble and mayRepair is set, it closes the alias and calls RepairCalendarIndex. That function builds its own Engine, applies the startup settings and returns data::RebuildDatabase's Status. Nothing records what kind of file was replaced. So a foreign index and a merely damaged one end the same way, with a repaired flag and no way to tell which it was. The rebuild itself is where the replaced file gets looked at. My plan is for data::RebuildDatabase to report through an out-parameter whether the index was foreign, and to pass that up.

I'm adding an optional foreignIndex pointer to both RepairCalendarIndex and OpenCalendar. It defaults to nullptr, so existing callers keep compiling. RepairCalendarIndex only ever sets it to true and never clears it. That lets one flag collect several repairs, for example one in a first open and another after a later failure. The desktop rebuild path can pass its own local flag straight into data::RebuildDatabase. I'm also adding ForeignIndexProblem, which builds a ProblemKind::ForeignIndexReplaced problem. It names the file by taking the calendar path's completeBaseName and adding ".CDX", which needs QFileInfo. That gives the message "CALENDAR.CDX: the index was made by another program and has been rebuilt". The CLI can check data::IndexIsForeign up front, skipping dry runs and commands that don't touch the table. The alarm service probably needs to gather the flag across its lookup retries and report it once; that still needs a look.

Tests should write a minimal VFP-shaped CDX header and confirm that the next FindNextAlarm returns the foreign-index problem once, then ok. They should also confirm that an arbitrary filler file gets rebuilt with no message, and that the next alarm time survives both cases.